The engines quietly accept things they should reject. A ground-improvement shape outside the four defined ones is handled as a "no checks" pass that writes start values and zeros, when it is really a broken conditions file. Result files are also read too leniently: a summary row with "nan", a satisfied flag other than 0 or 1, an extra field, or an infinite value in the stage record all get through. Such input should end the run with the usual "contents are not correct" box. QUESTAL's run tests must then use a real shape and check the internal-stress output it produces.

QUESTAL's run tests depend on a shape that runs no internal check. The conditions come from conditions(4, true), and the test ShapeWithoutInternalChecksWritesTheFinalFiles expects the fourth stage in CAL_ANS.DAT to end with two zeros for internal stress. It expects CAL_ANZ.DAT to come back byte for byte and DMMCALAS.PDT to be absent. The seismic-off test uses shape 7. Now that a shape outside the four counts as a damaged conditions file, these tests would check behaviour the engines no longer have. DORIVEX with improve_type 5 now gives the KOVAJKN.CAL box naming line 7. QUESTAL probably treats shapes 4 and 7 the same way, so every conditions(4, …) and conditions(7, …) call here has to change.

I am moving the tests to shape 2, tangent circles, instead of testing a "no internal check" path through some other trick. For tangent circles QUESTAL checks only the internal stress. With no blocks and no check point, that stress is q1 divided by a ratio of 100 %, so the expected numbers come straight from the fixture. The summary gives q1 as 151.009 and 200.5, and those become the two internal-stress doubles at offsets 5584 and 5592. The rest of the 5600-byte file stays as before: the 5136 bytes of the third stage as read, then 56 start values of -9999.99. I compare with EXPECT_DOUBLE_EQ because these values come out of a division and are no longer exact zeros.

The summary is no longer returned unchanged. Only the internal-stress rows should change, index 7 for the normal case and 15 for the seismic one. The design standard strength in these conditions is 0, so each row becomes the stress, a limit of 0.000000 and flag 1 for not satisfied. Every other row stays as read. Comparing the whole file against external_summary_lines() with just those two rows replaced pins this down. A real check now runs, so the report DM008ORK.PDT must exist and DM007TAN.PDT must still be absent. I rename the test to TangentCirclesWriteTheFinalFiles and rewrite the top comment so it no longer says shape 4 has no internal checks.

The seismic-off test and the eccentricity test only need a valid shape, and 2 is the simplest choice. For the seismic-off case, the second internal-stress value should still come out as zero as that test already expects. I still need to confirm that holds with shape 2.

The damaged-input table in MissingOrDamagedInputsEndTheRunWithABox gains the new rejections, and each must give the existing "contents are not correct" box for its file. On the CAL_ANZ.DAT side there are three cases. Row 8 becomes "nan,1.000000,0", a sliding factor that was never computed. Row 0 gets flag 2, when a flag may only be 0 or 1. Row 1 gets a fourth field, where a plain row has exactly three. On the CAL_ANS.DAT side, the stage record gets an infinite ground_reaction[1][0]. These are the edges that strtod-style parsing lets through: non-finite numbers, flags out of range, and trailing fields. The test needs std::numeric_limits, so it includes <limits>. The loop that writes each damaged file also moves to shape 2. Otherwise the conditions file would be rejected first and the box would name the wrong file.

Other files need matching changes. The DORIVEX tests cover the rejected shape and the NaN and -HUGE_VAL stage values. The pull-out tests now check that an unchecked case is marked as not satisfied. The engines themselves must validate the shape and check that every value read is finite. These tests pin the visible outcome: exit code 1, exactly one box with the exact message, and no partial results written.